Every process that reads the emulated registry keeps its own cache. Today, whenever another process commits a write, the shared change count moves and the reader throws its whole cache away. A single value write by one process therefore forces every other process to reload every key it had cached. Readers should drop only what the recent commits actually changed and keep everything else. When the record of those commits is no longer complete, they should still fall back to dropping everything. The aim is to keep cross-process registry reads fast when many processes write.

In RegistryReader, checkCurrent in the byCount_ mode reads changes_.settled() and marks the cache usable only when cache_.holds() that count. Otherwise the caller goes to SQLite, and adopt() calls cache_.restart(version), which wipes everything. The writers now record, beside the count, a journal ring of what each commit changed: Key, Subkeys, AbsentPaths, or Everything for deletions. RegistryChangeCounter::changesSince(since, out) returns those entries, or false once the ring has lost some of them. The reader has to use this instead of restarting.

I plan to add a catchUp(version) that both checkCurrent and adopt go through. If the cache already holds the version, it returns at once. It restarts the cache in several cases: the count is not in use, nothing is held yet, the target version is older than the held one, or changesSince fails. Otherwise it replays the journal. Key calls cache_.forgetKey, Subkeys calls forgetSubkeys, and AbsentPaths calls forgetAbsentPaths. Everything restarts and stops. After a replay it calls cache_.retag(version). The journal may include commits announced later than the count we settle on, which only drops more, so that is harmless. I clear journal_ before each use because changesSince appends, and on failure it leaves whatever was already in the vector. Since catchUp now brings the cache to any settled count, checkCurrent can report usable whenever the count has a value; it no longer has to compare against what is held.

This changes the callers. cachedKey and openKey hold a pointer found before checkCurrent, and catchUp may have forgotten that key, the path, or its parent. Before, they looked it up again only when !byCount_, on the assumption that the count path never altered the cache. Now I note cache_.version() before the check and look up again whenever it changes. That covers both the SQLite path and the journal replay.

forgetKey, forgetSubkeys, forgetAbsentPaths and retag on the cache, and the forgetSubkeys helper on the reader, still need checking or adding. Tests should pin down a few things. A reader keeps an unrelated cached key across another process's value write. It sees the changed key and the parent's subkey list fresh. A newly created key makes an earlier "absent" lookup stale. A deletion, or more commits than journalEntries, makes everything reload.